The reaction that runs after settings are stored lives in a process-wide static, not in the settings manager that stores them. Make it a per-instance setting of that manager, so each composition configures its own instance and stale hooks don't leak across compositions or tests.

Today SettingsManager::setWhenSettingsStored is static. It writes into a file-local StoredReaction, which is a leaked heap object with its own mutex. storeAppSettings copies that reaction under the same mutex and calls it outside the lock. So every SettingsManager shares one hook. A new composition, or a test that builds a fresh manager, inherits whatever the last one put there. The hook belongs with the instance, the same way PlaybackCoordinator's podcast player and MetaDataService's artwork loader are moving onto their instances.

I'll add a whenSettingsStored_ member and make the setter non-static. The member is guarded by the existing mutex_ rather than a second lock. The copy-then-call pattern stays, so the reaction still runs unlocked and can call back into the manager without deadlocking. The anonymous-namespace struct goes away. AppServices::installHooks has to call the setter through SettingsManager::shared(), and any other static callers still need a look. A test should show that two managers keep separate reactions, that a fresh manager starts with none, and that storeAppSettings invokes only its own.